The CREAM filter flavor handles one sample of one channel per call. In stereo the left and right instances therefore run the same ladder maths one after the other, sample by sample. That doubles the cost of a flavor that already carries a per-sample tanh in each of its four stages. I want the two channels' filters to be processable together in one pass, using the engine's lane type. The result must match the existing per-channel path exactly, so nothing audible changes, and the single-channel path must keep working.

Today `CreamFilter::Tick` is an inline member that works on plain doubles. The ladder state is spread across `std::array<double, 4>` members for stage states and linearised stage gains, plus scalar `g`, `gStep`, `k` and `kStep`, and a five-element `mixWeights` array. Each call advances the cutoff and feedback ramps and solves the zero-delay feedback through the previous sample's gains. A loop then runs the four saturating stages, using `std::fabs(v) > 1e-9` to decide whether a stage's gain becomes `t / v` or 1. None of this can be handed a pair of values, because the state layout and the branchy loop are hard-wired to `double`.

My plan is to write the tick once as a template over the number type, so one body serves `double` and `Lanes`. The state becomes two small template structs. `LadderState<T>` holds named `s0..s3`, `r0..r3`, `g`, `gStep`, `k` and `kStep`. `OutputWeights<T>` holds `input` and `stage1..stage4`. Named fields make the structs easy to load from two channels into one lane struct and store back, and they remove the indexed loop in favour of four explicit `StageTick` calls. The alternative the code suggests is keeping the arrays and looping over them for lanes too. I reject it because it keeps indexing and a scalar branch in the hot path. The per-stage condition becomes `Select(v > 1e-9 || v < -1e-9, t / v, 1.0)`, which is lane-wise and gives the same answer as the `fabs` test, including sending a NaN input to 1.0 in both forms. I mark the helpers `gnu::always_inline` so the lane version is not split into calls. `Tick` becomes a one-liner over `LadderTick` on the double members, and a static `TickPair` loads both instances' ladders and weights, ticks once and stores the ladders back. The weights are only read, so they are not stored. I also expose a templated `ShapeOf` that applies `FastTanh` to either type.

Exact equality is the main constraint, so I keep the order of every floating-point operation as it is now. The ramps advance before use, `bigG` is `g / (1 + g)`, the zero-input output and the denominator have the same factor order, and the final sum keeps the order stage1, input, stage2, stage3, stage4. The weight mapping has to stay faithful: the old `w[0]` multiplied `u` and `w[1..4]` multiplied the stage outputs.

Defaults have to reproduce `Reset`. The struct defaults give zero states, unit gains and zero steps. The default weights put 1 on stage four and 0 elsewhere, matching the old `{0, 0, 0, 0, 1}`. In the source file, `Reset` and `Update` write through `ladder` and `weights`. A `WeightsFor` helper converts `MixWeights` into the struct, and `<cmath>` moves there because the header no longer needs `fabs`.

Other things still need a look. `engine/lanes.h` must provide `Lanes`, `Select`, `LoadPair` and `StorePair`, and the pair helpers must handle these structs. `FastTanh` must accept `Lanes`. The block renderer probably has to call `TickPair` for stereo to get any gain from this, and that wiring is elsewhere.

A test should run two instances with different cutoff, peak and type through a stretch of samples across several control updates, so the ramps move. Run one way with two `Tick` calls and the other with `TickPair`, then require bit-identical outputs and identical states afterwards. The test should include large drive and inputs that pass through values near zero, to exercise the 1e-9 threshold, and it should confirm that `Reset` still produces the same first outputs as before.